Loading a board file is far too forgiving today. A file that opens but is not really a board still loads. Missing lines leave empty cells, a word such as "depth" reads as 0, and extra pieces are dropped. So opening the wrong file silently gives a wrong position. Loading should refuse anything that is not eight lines of valid piece codes, leave the current board as it was, and give a French message that names the file and the problem. Saving should also add the board extension when the user leaves it off.

Right now Board::loadFromFile opens the file with QFile. If the open fails, it returns false with errorString() in *error. Otherwise it calls loadFrom, which sets the 8×8 area to zero and then fills it row by row with fillRow. fillRow splits each line on spaces, and toInt turns any bad piece into 0. The result is that every file that opens "succeeds", even one that is truncated or is not a board at all. Callers then add their own French wrapper around a bare Qt reason. saveToFile contains the QSaveFile write, flush and commit logic, and the reading and writing rules sit inside Board itself.

I will move the file format into a separate BoardFile unit. It holds the size, a strict read that fills cells only when the whole file is valid, a write, and a withExtension helper. Board then delegates to it, and loadFrom and fillRow go away. I could make fillRow strict in place, but the engine tool and the save path in MainWindow also need the format rules. The error texts should be built in one place, as complete French sentences that name the file. That way GameController, MainWindow and the engine can show *error as it is and drop their "Impossible de lire le plateau %1" wrappers. fileText keeps the same layout, now driven by BoardFile::size. The header comment needs to say that board files hold only codes 0 to 4, while values sent by a remote program are still stored unchanged.

The edge cases are unknown codes, files with too few lines, and a file the user picks without the .brd suffix on save. The test helpers that wrote partial boards now have to pad with empty rows. Tests should check that the engine rejects a text file with the exact French message about line 1 and the code « depth ». They should also check that saving to "saved" writes "saved.brd".